The captions next to fields on the extra-data page ("Модель :", "Заводской № :", "Дополнительная информация :") are typed directly into the widget code. The same parameters already have captions in the parameter catalogue, so the two copies can drift apart. The page should take the captions for the model, factory number and memo fields from the catalogue, so each caption is defined once.

Extra_page builds its grid with a small `caption` lambda. It takes a `const char*` and turns it into a right-aligned QLabel via `QString::fromUtf8`. The model and factory-number rows pass literal Russian strings to it. The "Дополнительная информация :" label above the RichEdit1 text box is also a literal, built with `QStringLiteral`. The catalogue already describes these parameters under the names "model", "nomer" and "memo1". The main form's band caption and the channel page's column captions are moving to that catalogue in the same effort, so this page should follow. I'll include the catalogue header and look up each entry with `parameter_named(...)->caption`. I'll change the lambda to take a `std::string_view` and convert it with `qt_text`, the same helper the other pages use.

The "Время последнего программирования :" row probably has no catalogue entry. It stays a string literal, which converts implicitly to `string_view`, so the lambda still handles both kinds of caller. `parameter_named` returns something I dereference straight away. I need to confirm those three names really exist in the catalogue and spell them correctly, since a missing entry would break construction. A test should create Extra_page and check that the three label texts match the catalogue captions, and that the time-row caption is unchanged.